Sending image data to the printer uses a buffer sized straight from the configured BufferSize. A huge setting can make the tool reserve an enormous amount of memory, even when the image file is small. An image that exactly fits the chunk can also cost an extra empty write. Memory use should stay bounded whatever the configuration says. A technician's interruption should also stop the upload promptly instead of pushing the rest of the file.

Today send_image_data resizes its chunk vector to chunk_size_ as configured and then loops, filling each chunk from fd before writing it. If resize throws bad_alloc it reports ENOMEM, but a large but allocatable value still claims all of that memory. The cap belongs in a single helper that takes the configured size and the fd. It clamps to kMaxChunkSize, the new 1 MiB ceiling in the shared header. When fstat says the fd is a regular file, it also clamps to st_size + 1. The extra byte matters. With exactly st_size, a file the same size as the chunk would fill it completely, and the loop would go on to a second, empty write. Leaving one spare byte means the read hits end of file in the same chunk. For anything that is not a regular file, or if fstat fails, I keep only the configured and maximum limits.

In the same loop I check interrupted() at the top of each chunk and return false. The channel's write now goes in timed slices that also check for interruption, so both layers give up early. Tests should cover a few cases: a small file with a large BufferSize goes out in one write and no empty one; a file one byte smaller than the configured size also gives one write; a configured size above the cap is clamped; and an interruption set mid-loop stops further writes.